Two Qt tests each build their own window class whose MouseDown handler writes the click coordinates into the title, then size, show and wait for the window. The two copies can drift apart. The fixture should offer this click-reporting window once, and both tests should share it.

Right now TheWindowsMouseDownIsInScreenPixels and WindowMouseDown.OnlyALeftClickOnTheBackground each hold a static ClassInfo built with a lambda. One class is "QtTest.ScaledClickWindow" and the other is "QtTest.ClickWindow". In both, MouseDown sets the title to "x,y" and returns true. Each test then creates the window at 724 by 540, shows it and asserts qWaitForWindowExposed. Only the class name differs, so I move this setup into the fixture as ShowClickWindow(width, height), next to ShowWindow, and register a single "QtTest.ClickWindow" class. The helper needs <string> for std::to_string.

The helper returns a value, so I use EXPECT_TRUE, as ShowWindow does, in place of ASSERT_TRUE. An assertion that fails inside a helper would only leave the helper, not the test. This means a window that never gets exposed no longer stops the test early, and the later checks will fail on their own instead. The class info stays a function-local static, so it is built once for the process. Both tests should still read exact coordinates from the title, such as "601,403" after the click.